On the bit sheet, the "bit0" and "bit7" labels above the bit checkboxes sit one dialog unit too low and are one unit too tall. They should line up with the rest of the sheet's layout, so the labels read cleanly and do not crowd what lies beneath them.

Today CBitSheet places its "bit0" label at x 576 and its "bit7" label at x 114. Both use y 47, width 24 and height 9, converted through units.rect. That puts each label's bottom edge at unit 56. The Note group box is at y 17 with height 29, so it ends at 46. The labels are meant to sit right under that box and above the grid of bit checkboxes, but at 47 with height 9 they start one unit below the box and probably run into the row below.

I keep the x positions and widths. I move both labels up to y 46 and cut their height to 8, so they start where the Note box ends and end at 54, clear of what follows. Changing only these two rectangles is enough; there is no reason to shift the checkbox grid. A layout test could check that each label's geometry starts at the Note box's bottom and ends above the first checkbox row.